Several loaders each define their own limit on the design-pixel sizes they read back from a stream. These cover fixed picture sides, button image and icon sizes, gaps and margins, slot widths and colour-chooser cell spacing. Each is a separate 4096 constant with its own comment about screen sizes. The limits should come from one shared design-size bound so they stay consistent and are stated once. Device-pixel limits stay as they are.

In the picture group's Load, FixedWidth and FixedHeight are bounded by a file-local kMaxPicturePixels of 4096. Its comment justifies the figure from 4K screen heights. The button, brand strip and colour chooser loaders each carry their own 4096 copy under a different name, with similar reasoning. These are all design sizes. The rendered or measured sizes already share one limit, kMaxDevicePixels, from rg_Korvel_MingLingJi. The sensible fix is the matching design-side constant there, kMaxDesignPixels, probably beside kMaxDevicePixels in the dpi_scale header. The files that don't include that header yet have to add it. I'd rather do this than tune each local constant, because the numbers are the same and the screen-size arguments are repeated everywhere. The per-file comments then say only that the value is a design size and why too large a value matters, such as pictures of gigabytes or four slots overflowing 32 bits. I need to check that kMaxDesignPixels is not smaller than the old 4096. Otherwise, streams that loaded before would now be rejected. Gap and Margin keep their negative lower bound. LineHeight stays on kMaxDevicePixels.

A test should load a picture group whose fixed sides are exactly at the bound and see it accepted. It should also check that one just past the bound, or a negative value, makes the load fail. Similar checks for the button gap at both negative and positive limits would fix the shared bound in place.